The messenger door ignores the handshake (service 76) that many messenger clients send before signing in, so those clients get no answer. It should always answer the handshake. Operators should also be able to make it give a challenge only after the handshake, as many other messenger servers do.

Today, before sign-in, YmsgDoor::Packet only reacts to services 87, 84 and 30. A service 76 packet falls through with no reply, so a client that greets first waits on an answer that never comes. I am adding a 76 branch that echoes an empty 76 and marks the member as greeted. The flag lives on YmsgMember, so it is kept per connection rather than in the door.

The stricter behaviour is opt-in through a config field that the command line sets, so clients that ask for a challenge straight away keep working by default. With the option set and no handshake yet, a challenge request gets an empty 87 back instead of a challenge. I keep the plain 87 branch after the strict one so the order of checks stays clear. Tests should pin four things:
- 76 is always answered.
- 87 before 76 gets an empty reply only when the option is on.
- 87 after 76 challenges as usual.
- With the option off, nothing changes for 87.